The candidate-window tests reach straight into the program's globals: the candidate window pointer, the top bar pointer and a "completion shown" string. The completion test also fakes its starting state by writing কলম into the edit field and the window's input box by hand. The program's globals and headers are being reorganised, so these tests will stop compiling. They should reach the running bar and candidate window through the running program. Each test, the completion one included, should drive behaviour the way a user does and check only what the user or the application would see.

Today these tests read `AutoCompEx` and `TopBar` directly and treat `PreviewWVisible` as a plain field. They include the session from `platform/sim/SimSession.h` and the UTF-16 helpers from `storage/Utf16.h`. The completion test goes further. It sets the notepad field's text and caret by hand, pushes কলম into `DataInput`, calls `SelectNItem`, and then compares against the global `CompletionShown`. In the program, the globals `NewWordPending`, `CompletionShown` and `CompletionChosen` are going away, and the list building is leaving the candidate-window source. So this test no longer has anything to assert against, and the rest of the file needs new paths to the running objects.

For lookup I'll use accessors that return the running bar and the running candidate window. They are probably declared in `shell/Quilo.h`, so I include that. Every `AutoCompEx->` becomes `RunningCandidateWindow()->` and every `TopBar->` becomes `RunningBar()->`. That includes the `PlacementRecorder`, which compares the changed form's address against the candidate window. `PreviewWVisible` becomes a call. The session now lives under `harness`, and Utf16 lives under `text/`. None of the placement or pinning expectations change. Only the way the window is reached changes.

The completion test is where I have to choose. I could keep writing the field and calling `DataInput.SetText`, but that skips exactly the path I care about: a fixed layout producing text and the window picking it up. The default layout is not Quilo Phonetic, which the test still asserts. Another test already shows that typing "kVb" under Quilo gives কলম and fills `DataInput`. So I'll type "{F10}kVb" to turn Bangla on and let the program produce the word. I also click the way the list would be clicked: set `DataOut.ItemIndex` and call `DataOutClick`, instead of reaching for `SelectNItem`.

One edge is that clicking can rebuild or clear `DataOut.Items`. Holding a reference to that vector while the click runs could leave `longer` pointing into changed storage. So I copy the items into a local `std::vector<std::u16string>` before iterating and clicking, and I keep a `TAutoCompEx&` to the window so I don't call the accessor over and over.

`CompletionShown` can't be used any more, so I need a replacement check. The point of this test is that the clicked word replaces only what differs. Since the typed text is a prefix of the chosen word, the program should add the remaining letters and never send a backspace. I'll call `session.desktop.ClearLogs()` right before setting the index and clicking. That way the key-up traffic from typing doesn't pollute the log. After `Advance(10)` I'll check every INPUT in every `SendInputCalls()` entry and require that none has `wVk == VK_BACK`. Together with `session.Text()` equalling the longer word, this pins both the result and the minimal edit.

The other tests in this group also need the same renames and include moves: fixed-layout files, layout shortcuts and the dispatcher. The test names and their expectations should come through unchanged apart from how the bar and window are reached. The remaining check is that the session tests still compile and that the expected positions, skin sections and field texts stay exactly as they are.